The tool only builds and runs on POSIX systems. The filesystem layer includes POSIX headers unconditionally and relies on stat, rmdir, directory listing and similar calls, so it does not compile on Windows. Windows users should be able to build and run it natively. Paths that use backslashes need to be treated the same as slash-separated ones, for example when deciding that a write target names a folder. Windows already looks up file names without regard to letter case, so the case-insensitive matching that POSIX needs should not do extra work there.

At present the filesystem source includes dirent.h, fcntl.h, sys/uio.h, sys/stat.h and unistd.h with no guard. Its anonymous namespace uses ::stat for statPath, and the POSIX code continues through createDirs and removeEmptyDir, which calls ::rmdir. sameFile compares stat results, and moveTo sits next to it. None of this compiles under MSVC. The parts between and after these blocks are the fault-injection hooks, the counted calls, SafeWriter, renameFile and folderOf, and they are written in terms of the higher-level helpers. I want to keep that shared part in one place, so I am fencing off only the POSIX-specific regions with _WIN32 guards. The Windows versions of those same functions will live in a separate Windows source file. That is better than scattering ifdefs through every function body.

The shared code still calls existsExact and findCaseBlind, and the FolderListingCache constructor and destructor still have to exist on Windows. In the Windows branch, existsExact delegates to sys::present. I still need to confirm that helper exists and covers Windows. findCaseBlind returns an empty string, because the OS already resolves names case-blind. For the same reason the cache does no listing, and its constructor just sets outer_ to null. I still need to check that nothing on Windows dereferences outer_.

Backslash is also a separator there. SafeWriter::open currently refuses only an empty target or one ending in '/', and it should refuse a trailing '\\' with the same EISDIR reason. The unit index that builds shownFolder should likewise not append '/' after a trailing backslash. Separately, the CLI entry point needs arguments in UTF-8 and binary standard streams, which other files provide. Tests should cover two things: SafeWriter rejects both "dir/" and "dir\\" as targets, and on Windows a file can be found by a name whose letter case differs.